When saving filter options under a name, the name box accepts any length. An overlong name is only refused after the user confirms, so the typed text is lost. A successful save also gives no feedback. The box should stop at the allowed length, and a save should be confirmed without interrupting the user.

Today btfSaveOpcClick asks for a name through host::prompter()->askText with no limit. It trims the name and refuses it with MensErroAborta when it is blank or longer than host::kOptionSetNameMax. After a successful store->save it says nothing, so the user cannot tell the options were stored. The better fix is to stop input at the limit in the box itself. I plan to give askText an optional maxLength (0 meaning any) and pass kOptionSetNameMax here, so the QtPrompter line edit caps what can be typed. I keep the after-the-fact size check, because names can arrive from paths other than the box, such as scripted answers in tests.

For feedback I plan to add a Prompter::notice that the Qt side shows in the main window's status bar. A modal message box would be the wrong fit for a plain success. ScriptedPrompter needs both pieces: it should record the limit it was asked with and log notices. The test should pin that the limit passed is 40, that each save produces the notice "Opções salvas: <name>", and that blank and overlong names are still refused.